A query gives no way to see what the engine will decide for a statement before running it. That means which index a search walks for a pushed condition, whether access is direct, and how a join's inner side is looked up. I want to ask a query for that plan. It should use the current parameters and RequestLive, and it should store or change nothing, including SELECT ... INTO targets. This would let users and tests check access paths without side effects.

Today THalvexQuery can only ExecSQL or Open. The only way to learn what the operators chose is to run the statement, and for SELECT INTO that creates the target table. The local SQL processor already owns the parsed statement and the liveRequested_ flag. So the planning work belongs there: a processor-level Plan that builds, opens, describes and frees the first statement's tree, with each operator describing itself. That logic lives outside this header. On the query class I only need a thin entry point, declared next to ExecSQL with the same inactive-state requirement. I also need the plan header included so the public declaration can return the node by value.

Some edge cases need care. Only the first statement of a script is planned. The parameters must be the current ones. Planning frees the kept statements, so a prepared query reparses on its next execution, and it must stay usable afterwards. Tests should pin down several things. Pushed conditions should name the index the search walked, or no index when none is used. Direct use should be off for DISTINCT. A join should record its inner side and lookup index. And for SELECT INTO, the plan should report the INTO name, TOP and ORDER BY while the table is still not created.